During a register dump, a register that on its own does not answer leaves the lone-register read length owed for a while. Meanwhile any other lone register on the same unit fails at once and is never asked. The dump then records it as not read, even though the unit keeps answering other reads. A dump is meant to capture every value, so that register should be waited for and read, at most within the owed reply's time. Ordinary reads and background polling should keep failing fast as they do now.

Today, when Read finds no shape left for a single register, it calls AwaitShape if UnitMap_ marks that start. AwaitShape listens for an owed reply of the lone length only until the newest alike owed request plus owed_.LookMs(bySlaveAddr). If a register went silent, its request stays owed, and the shape for another lone register stays taken. A later lone read then gets nullopt and fails without touching the line. For a dump this drops real values from the output.

I want a scoped opt-in rather than a global change, because fast failure is right for interactive and background reads. I will add a nestable RAII guard, PatientReads, that increments a PatientDepth_ counter alongside BackgroundDepth_. A Patient(slave, nowMs) check is true only while that depth is nonzero and no background scope is under way. It also requires that the unit recorded values within the last OwedReplies::kOwedMs (known_[slave].valuesMs). A unit that has stopped answering therefore costs no extra waiting. AwaitShape gets a patient flag, and when the flag is set its deadline becomes newest plus OwedReplies::kOwedMs. That caps the wait at the owed time, and the register is asked afterwards instead of being named unread. The existing newest < 0 and closed-port early returns are unchanged.

The guard then goes into both dump paths, PerformRegisterDump and LineHistory::DumpRun. The test should silence one lone register and read it so it fails. It should then check that a plain read of another lone register fails without adding a request. Inside PatientReads, the same read should succeed with the right value, within kOwedMs of simulated clock time.